With video now drawn by mpv straight into a window on the X display, tests can no longer read frames back from an OpenGL widget. They still need to confirm that a real picture reaches the screen, rather than only that the file decodes.

The component no longer hosts an OpenGL render widget. On xcb it wraps an MpvVideoWindow in a window container, and mpv paints into that native window. Painting through Qt, for example QWidget::grab on the picture, would probably capture only the container's own background and not mpv's pixels. So the test support needs to read what is actually on the screen. I take the component's PictureWidget(), ask for its screen, and call grabWindow with the widget's winId. That copies the real pixels of that area from the display. If the widget has no screen, I return an empty image instead of crashing.

To judge the image, I count "bright" pixels. I sample every fourth pixel in both directions and count one when red plus green plus blue is above 60. A black or empty picture then gives zero, and a shown frame from a non-dark clip gives a positive count. A coarse threshold like this is enough to tell the two apart. A test should assert a positive count after PictureShown fires. It only makes sense where the platform is xcb, because on other platforms the session falls back to null video.